When the controller starts and finds the earlier user base in the program's folder held open by another program, it waits up to a minute before moving the data. During that wait nothing is shown: no window has opened yet, and the journal may not be open because it may be among the data being moved. The start simply seems to hang. Whoever launched the program, or the administrator of a service, should learn at once why it is waiting and for how long. The journal should also record afterwards how long the start waited, together with the outcome of the move.

Today the move of the earlier data holds the old base alone through the sharing bytes. When another process already holds it, the code polls every 50 ms until the lock is set, the lock fails, or the sixty-second limit in AttenteBaseAncienne runs out. None of this is visible. The window comes later, and the journal cannot be written yet, so the wait looks like a frozen start. Afterwards, TypeDeplacementDonneesControleur::Texte() gives only the outcome (moved, not moved, occupied and so on) and says nothing about the delay.

My plan is to say the wait the first time a poll fails and the loop is about to sleep. I write it to standard error with qWarning for someone at a console, and to the system's event log for a service. The message names the base's path and the longest wait in seconds. It is said once, guarded by a flag, and never when the lock is set at the first try. I also record the elapsed time in whole seconds, rounding up so that a started second counts. I record it both when the lock is finally set and when the wait ends in failure, but only if the wait was said. The struct gets an Attente field, set to 0 when there was no wait. Texte() keeps its existing body as a private TexteIssue() and adds a sentence about the wait in front of the outcome. It adds nothing when the outcome text is empty (Aucun) or Attente is 0. This leaves every existing message unchanged for starts that did not wait. I chose not to open a window early, because the GUI is not set up at that point.

Two new strings are needed, one with %s and %d for the immediate message and one for the journal, and both must be added to the resource registration. Some lines still need a look: where FAttente from TBaseAncienneTenue reaches the struct's Attente, and the header comment. Tests should check that Texte() is unchanged when Attente is 0 and when the issue is Aucun, and that the wait sentence comes before the outcome when Attente is above 0.